The test SSH server helper can only start sshd with its fixed default configuration. Tests need to pass extra sshd options, such as restricting Ciphers, to exercise how the client behaves against differently configured servers. The default behavior must not change for existing callers.

Today the SshServer constructor takes only the Kind. For OpenSsh it creates a root-owned state directory, makes keys, and calls PrepareOpenSsh, which probably writes sshd_config.base into stateDir_. There is no hook for a caller to add settings, so a test that wants a server offering only certain ciphers has nowhere to say so. I'll add a sshdConfig string parameter, defaulting to empty in the header, so every existing SshServer(kind) call keeps compiling and behaving the same.

Right after PrepareOpenSsh, I'll read sshd_config.base back and write it out again with the caller's text appended. This is simpler than threading the extra text through PrepareOpenSsh. The catch is that appending assumes the base file ends with a newline and the caller's lines end with one too. I still need to check that PrepareOpenSsh really produces that file and that a later step, not a copy taken earlier, reads it. The Rclone branch ignores the string. A test should start an OpenSsh server with a narrowed "Ciphers ..." line and check that a client needing a different cipher fails while a matching one connects.